The colour mask is still a process-wide global array, MaskFlags, that the palette and drawing code read and write directly. Tests have to wipe it by hand before and after every case to avoid leaking state. The mask should belong to the editor session, like the drawing colours, and reach the models through their hosts. Then each session owns its own mask and tests need no global cleanup.

Today TPaletteAreaModel writes entries of the global MaskFlags in ClearMask, InvertMask, AutoMask, InvertFlags and on a mask-mode mouse press, and ClearMask, InvertMask and AutoMask then call host_.MaskChanged() so listeners know. The drawing-area model has no host path to the mask, so its tools probably read MaskFlags directly. Because the mask is global, the test helpers need MaskGuard and MaskReset fixtures, and the Qt palette test has a TearDown override that fills MaskFlags with zeros. I follow the pattern already used for colours. The palette host gets Mask() and SetMask(), and the model copies host_.Mask(), edits the copy and hands it back, so the session stays the only owner. The host interface for the drawing area gets Mask(), and TDrawAreaModel gets a matching accessor, so tools can ask for it.

In the drawing test host I add a plain TColorMask member returned by Mask(), drop the MaskFlags include, and delete MaskGuard. Every fake host needs the new override. Tests should check that a right-press cancel of the mask rectangle restores the session's flags exactly, and that mask edits raise a TMaskChanged event on the session.